When an ECG recording cannot be opened (the file is missing, its header cannot be read or is not valid, it stores no leads, or it is too large), the ECG page shows nothing and the user never learns why. The tab keeps showing the file's name as if it were loading. The user should get a warning in their own language that names the file and gives the reason, and the tab should go back to empty.

Today CDataProcess opens the recording on a worker and, back on the GUI thread, emits dataReady(1) on success. On failure it only stores m_errorText and emits nothing. The page has nothing to react to, and the stored text is the log's Chinese message with the path in it, not something to show the user. I want a signal for the failure and the kind of failure. I will take the kind from EcgFileInfo::read, with Unopenable added in EcgSampleSource::open. Then the page can pick a localized text id. Reusing dataReady(0) would make "failed" look like "stopped", so a separate openFailed is clearer. The shell can keep its Q_SIGNALS stubs.

finish() already runs on the GUI thread, so it can set m_failure and emit there. The page must check sender() against the current reader, because a closed reader's late signal must not clear the tab. The old test that expected silence becomes one that expects exactly one openFailed and no dataReady. It also checks failure() against NoLeads for the no-leads file and Unopenable for the missing file, and that errorText() is still filled in.